The memory benchmark for the monitor window and console also times chart redraws. That timing duplicates the dedicated history-redraw benchmark, which already reports decimation, redraw and paint times at the chart's real width. The two can disagree. This benchmark also still labels its redraw time as "decimate and set the series", which no longer describes how the chart draws its data. It should report only resident memory for the day and ten-minute views, and leave redraw timing to the redraw benchmark.

For each span (a day, then `HistoryWindow::kDefaultSpanMs`), the benchmark calls `ShowRange`, repaints the viewport once, and then runs three loops of 200 iterations. The first loop calls `Refresh` alone. The second calls `Refresh` and then repaints. The third calls `window.history().Decimate` at a fixed 800 columns and aborts if the SNR is empty. It prints one row with the resident KiB and the three averages. The chart now leaves its series empty as legend entries, and a plot item draws the data. So "set the series" is stale, and the redraw benchmark already covers this, now worded as "decimate + hand over". It takes medians at the plot area's actual width, not a fixed 800 px.

I could reword the label and keep the timings here, but that keeps two measures of the same thing with different methods, and they would drift apart. I'd rather drop the timing and leave a short comment pointing to `quovis_history_redraw`. I keep the `ShowRange` call and the single repaint, because the resident figure should reflect a chart that has actually laid out and painted that span. Each row then prints only the span label and `ResidentKiB()`, and the file's header comment loses its sentence about redraw time.

With the loops gone, `std::chrono`, `ChartData` and `std::abort` may no longer be used in this file. I still need to check which includes that leaves unused and whether chrono is used elsewhere here. To check the change, I'll run the benchmark and confirm that it prints one memory row per span with no timing columns, and that the redraw benchmark still reports the timings.